Several types in the hook layer are named in lower camel case: the charter cache entry, the decoded pre-hook input, the local rule-evaluation result, the canonical event, the org info and the gateway evaluate response. Everything else in the codebase uses upper camel case for types, and lowercase type names read like variables or functions at call sites and in tests. Please rename these types to the project's usual type casing. Nothing should change in behaviour, and declarations, implementations and tests should all stay consistent and keep compiling.

Right now the hook code declares types such as ruleResult, charterCacheEntry, preInput, canonicalEvent, orgInfo and evaluateResponse in lowercase-first form. Their functions already use lowercase names like evaluateRulesLocally, applyOutageFallback and decodePreInput. Because of that, a line like `ruleResult hit = evaluateRulesLocally(charter, bash(...))` gives no visual cue as to which token is the type. Struct members such as Matched, Verdict, Rule, Fault, Rules and DefaultVerdict are already upper camel case. That makes the types the odd ones out, not the members.

I want a pure rename: RuleResult, CharterCacheEntry, PreInput, CanonicalEvent, OrgInfo and EvaluateResponse. I could add type aliases that keep the old names compiling during a transition. The alias approach would leave two spellings alive, though, and the whole point is one convention. The types are internal to the quarn::hook namespace, so I'll change every use in one go and let the compiler find anything I miss. The function names stay as they are, because lowercase-first is the existing style for functions here and renaming them isn't part of this task.

The rename touches several places. The header declaring RuleResult also declares evaluateRulesLocally and applyOutageFallback, so both signatures change. Their implementation changes too. The decision ladder uses most of these types: decideWithoutCharter, decideWithCharter, the std::optional<CharterCacheEntry> returned by standInForFaultyCharter, the local EvaluateResponse built for escalation, postDecision taking a CanonicalEvent, and the Result<PreInput> from decodePreInput. In the test files, the LocalEvalTest fixture's Activate and bash helpers change, and so do the local-deny-decision test and the canonical bridge test's Call helper. Wherever these types are defined, and anywhere else that mentions them, probably other hook sources, still needs a look with a project-wide search. A missed spot fails to build rather than misbehaving silently.

Nothing semantic should shift. Aggregate initialization such as PreInput{"Bash", ..., "s-1"} relies on member order, and the rename doesn't touch members. The comment on RuleResult about the Rule pointer pointing into activeCompiledRules() stays accurate. The recursive call in decideWithCharter keeps the same shape with the new optional type. One thing to watch: if a lowercase name was ever used as a variable that would now clash with a type name, the build will show it. In the code I'm editing, the variables are named charter, req, ch, rr, e and so on, so I don't expect that.

The existing tests are the check, and they shouldn't need new assertions. LocalEvalTest should still show that evaluateRulesLocally matches against the active compiled rules and ignores the entry's Rules text. It should also show that no rules leave the default verdict, that outage fallback prints the expected "[QUARN] Server unreachable" lines with the right exit codes, and that a rule fault denies. The bridge and local-deny tests should produce identical bodies and writes. If all of them compile and pass unchanged apart from type spellings, the rename is behaviour-preserving.